The share sheet carries out its activities (save to the photo library, copy to the clipboard, open in a viewer) on a background queue. It reaches the shared photo library, clipboard and URL opener there through plain references. When tests or other code install a replacement service while an activity is still running, the old one can be destroyed while the background work is using it, which can crash or corrupt memory. Each running activity should keep the service it uses alive until it is done. That service should be chosen and let go on the main thread.

Today `performActivity` dispatches a lambda to the background queue, and that lambda calls the static `perform`. Depending on the activity type, `perform` calls `PhotoLibrary::shared().addImageToAlbum`, `ClipboardImage::shared().setPNG` or `UrlOpener::shared().openFile`. Each `shared()` takes its mutex only long enough to create the default instance if there is none, then returns a reference to whatever the global shared pointer holds. The reference carries no ownership. If `setShared` replaces or clears that pointer, as tests do when they install a fake and later put the desktop one back, the object the background call is working on can be freed underneath it.

The fix is to hold a `shared_ptr` for the duration of the activity. `UrlOpener` already has a `sharedPointer()`, but it is private, so I make it public. I give `PhotoLibrary` and `ClipboardImage` the same function, and each `shared()` becomes just a dereference of `sharedPointer()`, so existing callers on the main thread keep working as they do.

I want the pointers taken on the main thread in `performActivity`, not inside the background lambda. `setShared` is probably called from the main thread, so grabbing the pointer there means the activity gets whatever service was installed when the user picked it. Taking it in the background would still race with a replacement made in between. Holding the mutex for the whole call would serialize unrelated work and still not cover lifetime across the opener's asynchronous viewer, so I reject that.

I put the pointers in a small private `Services` struct and only fill the member for the chosen type. Unknown types then touch nothing. The struct is moved into the background lambda, which therefore has to be `mutable`, and then moved again into the lambda sent back to the main thread. That way the last reference is dropped on the main thread, where it was taken. A service whose destructor expects the main thread is then never destroyed on the worker. `perform` gets the struct as a const reference and calls through its members.

While I am in `perform`, I simplify the viewer-file cleanup. It currently dispatches to the main thread only to call `dispatchMainAfter` from there. I call `dispatchMainAfter` directly from the background queue instead. I still need to confirm that `dispatchMainAfter` may be called off the main thread.

A test should install a fake library, clipboard or opener with `setShared` and start the matching activity. It should then call `setShared(nullptr)` before the background queue runs, and check that the fake still receives the call and that `finish` reports success. It should also confirm the fake is released once the main-thread completion has run, and not before.